The INI test tool can generate the case files, record the Linux reader's answers, and compare the Linux and Windows answers against what each case expects. It cannot yet check the updater's own Windows layer, which now answers GetPrivateProfileStringA from the shared reader instead of calling Windows. The wanted check is that the layer's answers match the Linux reader's byte for byte, including on cases where Wine answers differently. The tool should report each mismatch with its case so it is easy to read, and exit 0 only when every answer agrees.

The tool has three modes today. make writes the case files and questions.txt. answer records the Linux reader's answers. compare checks a Linux answer file and a Windows answer file against the expectations in cases.txt. None of them covers the updater's own answer path. Settings reading now goes through a shared reader, and its AnswerProfileQuery function answers the section-and-key form of GetPrivateProfileStringA on any platform. What I need to confirm is that the Windows build of that layer agrees with the Linux reader. Checking the layer against the expected answers would not be enough, because compare allows for places where Wine or Windows legitimately differ. The layer must not inherit those differences, so the right oracle is the Linux reader's answer file, compared exactly.

I'll add a `same` mode that takes the cases file, the Linux answers and the layer's answers. It reuses ReadTable so each mismatch can cite its cases.txt line and description. It reuses Lines to load both answer files and Readable to print the differing answers. Exit codes follow Compare. If the table cannot be read it returns 2. If either answer file has a different number of lines than there are cases, it says so and returns 1 rather than comparing misaligned lines. Otherwise it counts lines that are not byte-equal, prints a DIFFERS block for each, prints a summary, and returns 0 only when nothing differs. The main dispatch needs a four-argument `same` branch, and the usage message and header comment need the new form.

A test should confirm three things. Identical answer files pass. A single changed byte is reported against the right case line. A count mismatch fails before any comparison. The script that runs the layer under Wine and feeds its output to this mode is probably elsewhere and still needs a look.